The storage benchmark times most workloads once, so a brief burst of load on the machine can decide a reported line and make us look slower or faster than SQLite by chance. Every workload that can start again from the same state should run a few times, with its fastest run reported, and all runs must read back the same rows and checksum or the line fails. The bulk append takes minutes and the change workloads alter the table, so those stay single runs. The live two-process workload needs the same treatment. Memo read-back timing should cover only the engine's reading.

Today each workload builds its own TStopwatch, runs once, and passes that single time to Timed. AppendGenerated goes further: it makes its own stopwatch and returns the seconds. BulkAppends then adds the EndBatch time by timing it on a second stopwatch. Lookups, Scans, the count lambda in Counts, SharedAppends and Memos all follow the one-shot pattern. Any outside noise during that single run ends up in the result, and the comparison with SQLite is only as steady as the machine.

I want one helper that takes a label, the expected rows, and a callable that gets a fresh stopwatch per run and returns a TReadBack. The helper runs it a fixed number of times, keeps the lowest time, and throws if a later run's Rows or Checksum differ from the first. Passing the stopwatch in, instead of letting the callable return seconds, lets each workload keep timing only the part it times now, with setup and checking outside Start/Stop. For that, AppendGenerated has to take the caller's watch and stop returning a value. BulkAppends can then pass one watch through the appends and the EndBatch/Close, which folds the old two-part sum into a single stopwatch. That relies on TStopwatch adding up across Start/Stop pairs, which the existing per-append timing probably already relies on.

The bulk append stays a single run. The changes workload does too, because it alters BulkTable and a second run would not start from the same state. I'll say so in comments. SharedAppends and the memo write are repeatable only because each run calls Create first. I still need to check that Create replaces an existing table rather than failing or appending to it. The memo read-back currently runs GenerateDocument and the comparison inside the timed scan callback, so part of what it reports is our own generation cost. I'll collect RecRef and Document pairs during the timed scan and compare afterwards. That shared routine also serves the write workload's check, using a stopwatch nobody reads.

In Counts, each run times the whole CountRepeats loop as before. The per-repeat consistency check moves onto the TReadBack's checksum. The `ran` flag lives outside the runs, so once a counter reports it cannot run, later runs skip the loop and return zero rows. That agrees with the first run only if the counter leaves `once` at zero when it declines, which is probably the case but worth confirming. Otherwise the check throws instead of marking NotRun. The helper returns the last run's read-back, which is the same as the first whenever it does not throw.

The live workload runs in another process, so the same idea has to live on the parent side. The parent runs it three times and keeps the fastest value per label in a TEngineMeasures. It cannot throw there, so a mismatch sets a RunsAgree flag on TMeasure, and the report's Problem check turns that into a failure line naming the side. Each line keeps its own fastest value independently, because the live lines come from one run together.

A test should use a fake engine whose timings vary, and check that the reported value is the minimum. A fake that returns a different row or checksum on the second run should raise the "runs read different rows" error. On the parent side, KeepFastest given mismatching measures should leave RunsAgree false and the report should flag it. Single-run workloads should still report their one time unchanged.